Callers that save a file atomically only learn "failed, here is a string". They cannot tell whether the temporary file couldn't be written or whether the final rename over the target failed, which leaves the existing file untouched. Callers need that distinction, and a clear reason text, from a result they can test directly, with no output string to pass in.

Today WriteFileAtomically returns a bool and fills a caller-supplied error string. It writes the bytes to a ".partial" sibling, flushes, and on a stream failure removes the temporary and reports "cannot write". Otherwise it renames over the target, and on a rename error reports "cannot replace" with the system message, then removes the temporary. Both failures come back as the same false, so the kind of failure is only in the text. I'll return a result value instead, with an outcome (written, cannot write, cannot replace) and a message, plus an explicit bool conversion so the `if (!written)` checks still read naturally. That matches how the loaders elsewhere are moving to result types.

One detail: in the rename branch, renameError is reused as the sink for the cleanup remove. So I have to build the failure message before that remove overwrites it. The success path returns a default result, which means Written with an empty message. Every caller needs updating: the backup store, the menu's save-backup action, SaveFlashImage and the pty host. Tests should check each outcome and that its message names the path.